Our windows can't do three things that some screens need. A click on a window's own background, away from its controls, can't be reported. A window can't be placed by its client area rather than its frame. And there's no way to say which control should have the focus when a hidden window is next shown, whatever had the focus before. Screens that depend on these behave wrongly today.

Form today offers only MoveToTwips, which calls move() and so places the frame's corner. When the layout gives client coordinates, the content lands off by the frame size. Using setGeometry with the current size() places the client area instead. Calling setFocus on a control while its window is hidden does not reliably survive the show, because Qt restores the window's earlier focus widget. So I keep the requested control and apply it in a showEvent override, after the base handler, clearing it just before applying it so it applies only once. If the window is already visible, focus goes to the control at once. I hold it in a QPointer so a control deleted before the show doesn't dangle. Whether QPointer is already reachable through the existing includes still needs a look.

For background clicks, Form has no mouse handling yet. A Click should be a left press and release within the window. That is the same rule the Label control now follows, so I reuse its ClickTracker, which means pulling in Controls.h. I emit Click only after the base release handler has run. Because Label consumes presses on itself, clicks on labels and pictures should not reach the window. Tests should pin down four things: a background press-and-release emits Click once; a release outside rect() emits nothing; focus requested while hidden is applied on show, and only once; and client placement lands at the given twips.